When Murlo.ini cannot be used, the CLI commands silently fall back to default settings. This happens when the path is a folder, a FIFO, a device or an oversized file, and the user is never told why the configuration was ignored. Each command should still run with the defaults, but should first print the reason on standard error. Error output should also no longer garble the progress line drawn on the terminal.

Today runScan, runInfo and CliJobHost each call LoadSettings(settingsPath(dir), dir). That loads the IniFile internally and discards any reason the file was refused. I am splitting the settings code so that readSettings works from an IniFile that is already loaded. LoadSettings keeps its signature for existing callers. In the CLI, one helper named loadSettings loads the file and asks ini.readProblem(path). If that returns a message, it goes through printError, and the helper then reads the settings, which fall back to defaults. Putting the check in one helper keeps the three call sites consistent. Inlining the check at each call site would let them drift apart. The GUI's AppContext::load returns the same problem string so its caller can report it.

printError also moves from a raw fprintf to stderrLine().print, so the message does not collide with a progress line that is drawn at that moment. A test should pin down a directory whose Murlo.ini is a folder. The command should print a "murlo-cli: " line carrying the problem and still use the default settings. A missing file should probably print nothing, but that depends on readProblem and still needs a look.